Building the cloud file tree from a large listing takes too much memory and time, worst for folders with 100,000 or more items. Each child entry costs several separate allocations and a second copy of its name key. Every row looks up its parent folder by full path again, and every node is inserted on its own into the node table. Loading a big drive should stay lean per row, whatever the folder shape. Iteration order, replace-by-key, erase and find on a folder's children must behave exactly as they do now.

Today a ChildList keeps its entries in a std::list<CloudFsChild> and indexes them with a KeyMap from the name key to a list iterator. Every put allocates a list node, and the hash map holds its own copy of the key in another node. In a folder of 200,000 items that is two heap nodes per child, with the key stored beside the index. The list also forces ChildList to be move-only, because the index points into it. insert_node adds its own cost per row. normalized_path copies the path into scratch whenever it holds a '/', path_key builds a fresh string, and child_list hashes the parent's whole path again even when the previous row sat in the same folder. build_node_tables calls insert_node once per entry, so each node is put into tree.nodes on its own. That table is probably ordered, so each insert walks down through all the nodes already there.

For the child list I want one store holding each key once, next to its child. I'll use a std::deque of slots, each with the key, the CloudFsChild and a live flag. A deque grows in small blocks, so a huge folder never asks for one giant buffer or copies its entries as it grows. The index becomes a PositionIndex from name key to a uint32 slot number. It reads keys back through a key_at callback instead of owning them. I could simply swap the list for a vector and keep a string-keyed map, but that keeps the second copy of every key. Erasing from the middle of a vector would also shift the slots after it and break every stored position.

Replacing or erasing leaves a hole rather than moving anything, and begin/end get a const_iterator that skips dead slots, so iteration still gives entries in the order they were appended. In put, I append the new slot first and insert it into the index. If that finds an existing key, I point the held position at the new slot and drop the old one. drop_slot squeezes the deque once there are at least 16 holes and more holes than live entries. It records where each old slot moves to and then repoints every index entry. The repointing must happen only after the held pointer has been written, since squeezing renumbers slots. size and empty come from the index, not the deque.

On the tree side, normalization now works in place on an owned std::string, and a helper, place_in_folder, turns it into the key. A path made only of separators still normalizes to empty and gives no key, so the root is never replaced. A LastFolder cache remembers the last parent key and its list, so a run of rows in one folder skips the hash lookup. The pointer stays valid because std::unordered_map keeps elements in place across rehash, but the cache must never outlive a list being removed, so I keep it local to one insert_node call or one build.

In build_node_tables I collect (key, row) pairs, sort them, and emplace_hint each at end(). When several rows share a key, the one-by-one inserts let the last row win. Sorting pairs by key then row puts the last row last among its equals, so I skip any pair whose next pair has the same key. The child lists already hold the last version, since put replaces.

The test should drive one ChildList through thousands of random puts and erases over a small key set, enough to compact many times. After every step it should compare against a plain ordered model: size, iteration order and ids, a find for every key, and whether the key just touched is still present.